Some of the watcher's types still carry the old "T" prefix: TWorkerWait, TWaitHandle, TChangeRecord, TChangeSource and others. The neighbouring code, such as WatchWorker, already uses plain names. The watcher code should follow one naming style so readers and callers see consistent type names.

In this Windows file, TWorkerWait builds an auto-reset event in its constructor and closes it in the destructor. wake() sets that event, and wait(TWaitHandle) waits on the wake event plus the source handle when that handle is valid. The eventfd version for Linux and the class declaration in the header use the same T-prefixed names. So do WatchWorker and the Windows test harness, with TChangeRecord, TChangeSource, TDirectoryChangeSource and TChangeAction. WatchWorker has no prefix, so the naming is mixed.

I am doing a plain rename: WorkerWait, WaitHandle, ChangeRecord, ChangeSource, DirectoryChangeSource and ChangeAction. Behaviour does not change at all. I am not adding aliases for the old names, because leaving them would keep the mixed naming alive. The header, both platform implementations, WatchWorker and the test program all have to change together, or the build breaks. Any other users of the old names probably need the same edit, and I still need to check for them. The existing wake-up test, with its three outcomes, should produce the same output after the rename. Building on both platforms is the main check.